The main window has no keyboard dispatch for user-defined hot keys. The Esc abort for long operations is a fixed shortcut, and there is no way to set up keys for the transport buttons, volume, notepad or a debug window. A configurable hot-key layer is wanted, along with a dialog to edit it. That layer must not take keys the user is typing into a field, spin box, combo box or slider.

Today the focus helper in this file answers one question, for the clipboard commands. editFocusIn reports the active playlist, an editable text field, or elsewhere, and editableOf decides the text case. The new hot-key dispatcher in the main window needs a finer answer. A plain key means something different in an editable line edit than in a spin field, a combo box or a slider, and a read-only text field should not swallow keys at all. So I'm adding keyFocusOf, which returns the KeyFocus kind the dispatcher header declares. I'm not stretching editFocusIn for this, because it mixes in the active playlist and the window, and the clipboard logic should stay as it is.

The line edit inside a spin box or an editable combo box has to count as its owner. So I check the widget and its parent for QComboBox and QAbstractSpinBox before the text-edit checks. QLineEdit, QTextEdit and QPlainTextEdit count as text only when they are not read-only. QAbstractSlider covers the volume slider, which needs the new include. Null focus gives Other. A test should pin down each of these: a spin box's inner line edit gives SpinField, a read-only line edit gives Other, and a non-editable combo still gives ComboBox. With Esc moving into the binder, the QShortcut in EditCommands goes away.